The schema and field caches look up table names ignoring case. Both engines compare names more strictly. SQLite folds only ASCII letters, so "Äx" and "äx" are two tables. MySQL with lower_case_table_names 0 keeps "MixedCase" and "mixedcase" apart. Today a cached entry can answer for a different table. Each engine's lookup should match how that engine compares names.

Right now `_schemaInfo` and each reader's `_fieldInfos` find an entry without regard to case. That is wrong twice over. On MySQL, a server with lower_case_table_names 0 holds "MixedCase" and "mixedcase" as separate tables, so whichever is read first wins. On SQLite, only ASCII letters are folded, and a broader fold would merge "Äx" with "äx". A dotted name like "user.fields" can also read as a path into the cached "user" record and give back that record's list. I'd rather every name be a plain key of its own.

So I'll put the lookup in one place. It tries the exact key first, and only where the engine ignores case does it fall back to an ASCII-only fold. A virtual predicate decides this: true in the base for SQLite, false for MySQL. I'll fix the header comment and the MySQL test that expected ".P" to hit the cache. The tests should pin down "Äx" and "äx" as distinct in SQLite, and "MixedCase" and "mixedcase" cached apart in MySQL.